With mutual expansion switched on for the department tree, opening every node at once goes wrong. Some nodes are never shown, and leaves can end up carrying the "open" image. Opening everything should show every node on its own row, and each node should carry the right image: the open-folder one when it has children, the leaf one when it has none. That should hold whether or not mutual expansion is on.

Today an expand-all goes straight to the view. The view reports each node it opens while it is still laying itself out. Our expansion handler reacts to every report with mutual-expansion work: it closes the node's siblings and sets new images. Changing nodes in the middle of that layout spoils it, so nodes stay unshown and leaves keep open marks. Rebuild has a related fault. It sorts inside the view with sortItems after the nodes are inserted, and that leaves the view's record of open nodes on the wrong rows. So I plan to hand the sibling lists to the view already in key order, through a stable sort on the items' own ordering.

For the fix I am overriding expandAll and collapseAll on the tree. A flag is set while the bulk operation runs, so the per-node handler skips sibling closing and image updates during it. When the view is done, the images are updated once for the whole tree. I would rather not fix up the images afterwards inside the existing handler: the layout damage happens during the view's own pass, so the only reliable fix is to keep the handler from acting until it finishes. Moving nodes and sorting children share the same take-and-reinsert work, which keeps open nodes and the selection, so I am moving it into a single relocate helper. That also replaces sortAll.

The test builds a tree with several siblings and a two-level branch, turns on stMutexExpand, shows the tree with images and calls expandAll. It then checks that every node has a non-empty visual rect, that the ten nodes sit on ten distinct row tops, and that each image index is 0 for a parent and 2 for a leaf.